contact-sheet always exits with 0 once it writes the page, even when some slides have problems. A script or build step that runs it therefore cannot notice broken slides without parsing the summary line. Its exit code should be 1 when any slide has a problem or the sheet cannot be made, and 2 on bad usage. Some users only want the page, so they need a `--no-fail` option that keeps the old exit of 0. The tool should also answer `--help` on stdout the way the other tools do.

Today main counts `troubled` slides, prints "N slides, M with problems", and returns 0 no matter what. Failure paths earlier in main presumably return non-zero, but the normal end never reports problems through the status. The usage helper prints its own "contact-sheet: problem" line plus kUsage and returns 2. Unknown options are caught with a plain `rfind("--", 0)` test, and there is no help option at all.

I will add a `failOnProblems` flag, on by default. `--no-fail` turns it off, and the final return becomes 1 only when `troubled > 0` and the flag is still on. The common/command_line.h header already serves slide-preview, so I will reuse its `usageError`, `asksForHelp`, `printHelp` and `looksLikeOption` rather than keep hand-rolled copies. That keeps the message format, the help handling and the test for what counts as an option the same across tools. The help check runs on the whole argument list before parsing, so `--help` wins even next to bad arguments and goes to stdout. The `--no-fail` branch has to come before the unknown-option branch, or `looksLikeOption` would reject it. kUsage needs to document the new option, the exit codes, and the help line.

One edge case: with `--no-fail`, troubled slides still show up in the summary and on the page; only the status changes. Tests should pin down exit 0 for a clean series, 1 for a series with a troubled slide, 0 for the same series with `--no-fail`, 2 for an unknown option, and `--help` printing the usage text to stdout. I still need to check what `printHelp` returns.